Several user-facing messages are still Japanese literals written straight into the code. These include the main window's search prompts and notes, and the command line's dry-run, replace and restore summaries. They should live in the shared message table with the other rows, so that all text comes from one place and can be checked and translated together.

The message table header declares TMsg rows up to Preparing = 191, and MessageTableSize is 192. Several callers bypass the table entirely. The CLI replace summary builds "置換の確認を中止しました。" and its count sentence with fprintf. The restore report does the same for its summary. The main window hard-codes "検索文字列が入力されていません。" and the skipped-files note. Some callers also still pass bare numbers such as MessageTable(39) instead of enum names.

I'll add rows 192 through 206: main-window messages first, then the command-line summaries. Each row with placeholders carries a comment giving its format marks, and MessageTableSize becomes 207. Callers will combine MessageTable with MessageText so the %d and %s placeholders are filled in one place. The size constant has to match the new last row plus one, or the loop that tests each row will skip rows. That test should pin each new row's placeholder marks: "s" for HelpNotFound, "dd" for DryRunCounts and ReplaceCounts, "ss" for UnitPrunedLine, "ddd" for RestoreCounts. The table's text definitions also need the matching rows.